The rebuild/create/open code for native tables decodes the on-disk file layout by hand. It uses bare offsets and sizes: header bytes 1–2 for the magic, 26-byte field definitions, 13-byte index definitions, a data-header dirty flag at byte 20, and its own checksum loop. It also sets raw numeric error codes such as 30455 and 30465. The same layout knowledge is repeated in the raw table reader and in the engine. Every module should read the format and error codes from one shared definition, so the layouts cannot drift apart.

The extension preset must also always be restored on every exit path.

ReadSource today checks hdr[1] and hdr[2] against 'B' and 'F' and pulls headerSize from bytes 5–6. It reads the field count, scramble key and memo size from bytes 7–9. It validates the definitions area using the literals 26 and 13, recomputes the byte checksum by summing header bytes from index 1 and all definition bytes, and compares the low byte with hdr[0]. The data header is read the same way: dirty from dh[20], free and used from offsets 4 and 8. The raw reader in another module repeats the same arithmetic, and the engine has its own Checksum and GetI32 helpers. Three copies of one format is the real problem. A shared format header that decodes the file header, data header and key header, and provides the checksum and the definition-offset helpers, lets each of them state intent instead of offsets.

I will have ReadSource decode the header into a struct and test its magic flag. defBytes becomes headerSize minus the index-definitions offset for nf fields, and the named field and index definition sizes replace 26 and 13. The checksum comparison goes through the shared function. I need to keep the arithmetic identical: the offset helper must equal kFilerHeaderSize + nf * 26, or otherwise-valid files would be rejected. The memcpy offsets now cast nf to size_t before multiplying, which is harmless. The record-length minimum of 4 and the offset check become kRecFields, and the live-record scan reads its link at pos + kRecLink. Both presumably equal today's values (4 and 0), which I still need to confirm in the format header before relying on it. One behaviour stays the same: when the data-header read fails, dirty is still 1 and free and used are left untouched.

The numeric error codes become named constants: kBFErrRebuildChecksum, kBFErrRebuildRefused, kBFErrRebuildAborted, the Create family, kBFErrDefsPending and the BFNativeRebuild ones. Their values must stay the same, because callers and messages key on the numbers. Create reuses the rebuild "refused" code (30465) for its hook refusal, as it does now. I keep that rather than invent a new number.

The FilerExt handling is fragile. Rebuild, Create, OpenFb and BFNativeMainOpen all assign the preset and then manually put kFilerExtMain back on every exit. Rebuild does it in a destructor, and OpenFb does it on three separate return paths. An RAII scope guard replaces this. Rather than adding a missing reset to each path, it restores the extension on every return by construction.

In OpenFb the guard sits inside the loop body, so each attempt reapplies the preset. That matters because a rebuild or create called during an attempt resets to the main preset on its way out. In Create I scope the guard to the FbCreate block so the extension is main again before BFWaitEndHook runs, which moves the reset ahead of the hook, where today it comes after. In Rebuild the existing end-guard no longer resets FilerExt. Because the ext guard is declared after `end`, it is destroyed first, so the extension is already restored before the end hooks run, where before it was reset after them. I should check whether the guard restores the previous value or always restores main. Given how the callers nest, restoring the previous value is probably what I want.

Tests should cover these points. A file with a corrupted checksum byte still yields kBFErrRebuildChecksum, with the same numeric value. A definitions area whose length is not a multiple of the index-def size is rejected. Live-record counting is unchanged on a file with deleted records. After a failed open, a successful open, an aborted rebuild, and a create, FilerExt equals kFilerExtMain.